A few statements in the event editor's bottom-bar setup do not match the project's formatting style. The lambda connected to the jump-time cell's press is wrapped awkwardly, and a range-for over the two combo boxes sits on one line. Reformat them so the file follows the formatter's conventions, with no change in behaviour.

In createBottomBar, the connect call for jump_time_'s EventCell::pressed signal breaks the line before the lambda and puts the lambda body on a continuation line. The loop that gives port_out_ and file_type_ Qt::StrongFocus keeps its body on the same line as the for. Neither matches how the formatter lays out code. For the connect, it wants the lambda to open on the connect line and its body indented inside braces. For the loop, it wants the body on its own line. The formatting of the event-page sources that change alongside it follows the same pattern: long calls and expressions are rewrapped near a fixed column, and the type-name table is aligned.

The statements themselves stay exactly as they are. The lambda still calls TextEdit with an EditTarget of Kind::Jump, row 0 and Column::StartTime. The loop still sets the focus policy on both lists. I could add braces around the loop body, but that goes beyond what the formatter does, so I leave it. Since nothing changes at runtime, no new test is needed. A formatter check that reports the file as clean is enough.